The pad10*1 padding of a message's final block is written twice: once in the sponge's last-block absorb and once in the lane scheduler's SpongeTrack::End. The two use slightly different byte operations. I want one shared padding step so both paths always produce the same final block.

Today sponge::AbsorbLast zero-fills a stack block, copies the tail, stores `padding` at `size` and ORs 0x80 into byte `rate - 1`. SpongeTrack::End cannot call AbsorbLast because it does not absorb right away. It keeps the padded block in `last_[lane]` and hands it to SetRun for later. So it copies the padding logic: memcpy, memset the rest of the rate, then XOR both `padding` and 0x80. When size is rate - 1 and `padding` has its high bit set, XOR and OR would give different bytes. Keeping two copies invites that kind of drift.

I'll split out a function that only fills a caller's buffer of `rate` bytes. AbsorbLast will fill its stack block with it and then absorb. End will fill `last_[lane]` directly and keep its deferred SetRun. The function must do its own memset, because `last_` is reused and AbsorbLast's block no longer needs a zero initializer. The memcpy stays guarded for size 0. Once End stops using memcpy and memset, the lanes file can drop <cstring>. Tests should check the exact bytes for size 0, a middle size and rate - 1. They should also check that multi-lane digests match single-lane digests.